On the level map, once the view scrolls away from its starting position, pen strokes and path removal stop lining up with the pointer. They are placed in screen coordinates instead of map coordinates. A scrolled view can also show the edge of the background. Drawing and erasing should stay where the user points whatever the view's position, and the background should cover the screen at all times.

Today OnMouseMove stores myPointerF as the raw screen x and y, and the brush paints at myPointer, which is also in screen pixels. So strokes and the recorded path only match the map while the camera sits at its origin. RemovePathAtMousePos already untransforms through GetCamera() inline, so the map has two different ideas of where the pointer is. I will route everything through one screen-to-map conversion. I will keep myPointer as screen pixels, since the edge zones and path removal still read it, and keep myPointerF as the map position. The brush will get a map pixel taken from myPointerF. The pen canvas and the background will be set to follow the view.

There is one edge case: the view can scroll while the pointer stands still. So on button down I will recompute myPointerF before a stroke starts. Otherwise the stroke would begin at a stale spot.

The background will be enlarged by a margin on every side and shifted out by the same amount, so scrolling does not expose its edge. How far the view can actually scroll still needs a look. I will also log the island and the view position at build time, to help debugging.

A test should scroll the view and then check three things. A stroke drawn at a given screen point should land at the matching map point. A click with no pointer motion after a scroll should still hit the right spot. Path removal should agree with where the stroke was drawn.